The demo entry point still takes an optional out-parameter that reports whether a key stopped the demo, and no caller uses it. The main program also picks among demo, recorded play and plain play by itself. That choice should live with the other game-playing code, and the demo interface should lose the dead parameter.

Today JouerDemo takes a `bool* arretee = nullptr`. It copies ClavierDuPilote::Arretee() into it once play ends. The keyboard sets `arretee_` when AttendreTouche sees a key, Ctrl-C or end of input. The call from main passes only three arguments, so the pointer stays null and the flag does nothing. I'm removing the parameter, the `arretee_` member and its accessor, and `fini_` alone still ends the input. Campaign demos learn of a stop another way, through the between-levels wait that returns false. Any other callers still need a check to confirm none passes four arguments.

At the same time I'm moving the demo, recorded and plain branch from main into JouerPartieDe, next to JouerPartieGardee. main then makes one call. The stdin-swapping helper EntreeRemplacee now has to be reachable from the gardée path, probably through a shared header, and JouerPartieGardee can then restore std::cin by scope instead of by hand. A test should check that a key press still ends a demo cleanly with the right status and move count.